Readings can now come from an SDR noise measurement as well as from a rig's S-meter. When one of them is shown in the entry panel, the entry-method radio group still always switches to antenna voltage. An SDR reading is an antenna power, so the panel mislabels it. The selected method should match the unit the reading carries.

Right now `showRigReading` always checks the `EntryMethod::AntennaVoltage` button before it calls `ShowAcceptedEntry`. That was fine when every acquired reading was an S-meter value. The rig controller can now hand SDR work to a noise controller, and that path probably delivers entries whose `entry.row.entryUnit` names antenna power. Forcing voltage would leave the radio group disagreeing with the row being displayed. I would rather not add a flag saying where the reading came from. The row already carries its unit, so I compare it with the `tag` of the `EntryMethods` entry for `AntennaPower` and pick that method on a match. Any other unit falls back to voltage, which keeps rig readings unchanged.

The fallback also covers an empty or unexpected unit, because those still select voltage. I still need to check that the noise path really sets `entryUnit` to the power method's tag. A test should feed an accepted entry tagged with the power unit and one tagged with the voltage unit, and then check which button in `RadioGroup1Buttons` is checked each time.